When the main window is resized, its parts drift out of place. The strip beside the tree, the bars, the lower arrow and the news ticker are each scaled on their own, so they overlap or leave gaps. At any window size the parts should stay apart. The bars should reach the right edge of their panel, and the ticker should span the whole window.

Today Form_Resize relies on the resizer, which scales each control on its own. It then places the legend and sets Shape1 beside picSplit2. Things that belong together drift apart. The arrows, the tree width and the bars follow the vertical splitter only when picSplit2_MouseUp runs. The ticker's width and the bars' right edge are scaled rather than tied to the window and to PicCont. ImgDn is not pinned to the foot of the symbol bar. I'll pull the beside-the-tree placement out of picSplit2_MouseUp into a helper that both paths call, using picSplit2's current left. After that, each bar is set to reach PicCont's scale width, clamped at zero so a narrow panel never gives a negative width. PlaceLegend runs again so the legend sits under the bars as they now stand. ImgDn goes 240 above Splitter's top, the ticker takes the full ScaleWidth, and ShowRec refreshes.

Patching the resizer's proportions instead would still leave the splitter-driven layout and the scaled one able to disagree, so re-running the same placement is sturdier. A test should resize to the design size 632×425 and to larger sizes such as 1024×768 and 1600×1200. It should check that the tree, both arrows, the bars, the legend, the grid and the command bar never intersect, that the ticker width equals the window width, and that the first bar's right edge meets PicCont's right edge. The header needs the new private declaration, and this file needs <algorithm> for std::max.